The C++ sources in the test suite, the test host and the plugin glue do not share one layout. Namespaces, loops, ifs and try/catch open their braces on a separate line. Several declarations and calls run past the line width the rest of the code keeps to. Some trailing comments are padded out to line up with each other. This makes diffs noisy and reviews slower. I want these files brought to one consistent formatting style with no change at all in behaviour, so that later edits produce only meaningful diffs.

Today this test file opens its anonymous namespace with the brace on its own line. The loops over the `cases` and `steps` tables do the same, and so do the `if` blocks inside them. `InterleavingAccess::WritePortDirect` is declared on one long line, and so is one row of the transport table, the one that ORs four `kTransport…` flags. The host sources have the same pattern in many places. `namespace aaxhost`, the for-loop in `fourCCText`, the checks in `Bundle::load`, the `try`/`catch` in `guarded`, and the `if` and `for` blocks in `TimerWakeup_PrivateDataAccess` all open braces on a new line. Some template heads are split from the function they introduce. Some type aliases and a `FaultPlan` field carry extra spaces so their comments line up.

Nothing is functionally wrong. The problem is consistency. I want a single rule set applied mechanically across every affected file rather than hand-tweaking this one test. If I hand-edit one file, it drifts again the next time someone touches a neighbour. The rules I am applying are these. Braces attach for namespaces and control statements. Function bodies, structs and classes keep their opening brace on its own line, the way `struct Description` and the `RecordingPropertyMap` class already do. Short templates such as `guarded` and `symbol` go on one line with their declaration. Trailing comments get a single space rather than column alignment. Overlong signatures wrap, with continuation parameters aligned under the first one. A one-line member like `AddAudioBufferLength` that no longer fits becomes a normal multi-line body.

I need to watch a few edge cases. Dense brace-initialised tables, like the `ResetFieldDataResults` cases, should keep their row layout wherever a row already fits. Only a row that overflows, like the four-flag transport entry, should be wrapped. The wrapped `WritePortDirect` call in the timer code should move its size argument back onto the first line, since it now fits there. In the header, `ReadPortDirect` stays on one line while its `WritePortDirect` sibling wraps, because only the latter is too long. That looks uneven, but it is the rule applied consistently.

Because every edit is whitespace, brace placement or line breaking, no token changes meaning. No new test is needed. The existing suite, including `ResetFieldDataResults` and `TransportFlagsAndPosition`, should build and pass untouched. What I will confirm is that it compiles cleanly and that a formatter check over these files reports nothing further to change.